On the results screen, a user can only save a plain-text report or print individual screens. There is no way to get a proper printed or PDF report of the analysis, and no way to put this case next to other saved cases to see how the outcomes differ. The screen should offer "Export PDF...", "Print Report..." and "Compare..." buttons. The survival chart should also show its ruin-age note when it has one.

Today the OutPut screen is built from the analysis state, the results record, the platform and the liquid wealth text. Its bottom row has only "Save Results" and "Return", and each tab has its own Print Screen. It does not know the case's name, and it has no way to read other saved cases. Users who want a full report, or a comparison across scenarios, have nothing to use.

I'll add three buttons with handlers: export_pdf_clicked, print_report_clicked and compare_clicked. The report needs a title, so I'm adding set_case_name, which stays empty for an unsaved case. Reading saved case files belongs to a different layer, so instead of having OutPut parse JSON itself I'm injecting a CaseReader callback. It takes a path and an AnalysisState already filled with defaults, and it returns an empty string or the reason the file is unusable. This keeps the screen testable with fake cases. I'm holding the comparison window in a QPointer so that compare_window() returns null once the user closes it. The platform interface probably needs preview_document and open_file_names, so that dialogs stay stubbable. Separately, the survival chart's geometry can carry a note, and I'll show it in a wrapped label under the chart, hidden when the note is empty.

Tests should pin down several things. Compare should ask for exactly one open dialog with the case filter. A cancelled dialog or bad files should produce no window, with at most one message titled "Results and Analysis". Otherwise a visible "Compare Cases" window should show the expected column names. The busy pointer should be switched on during the calculations and off afterwards.